Loading an OBJ file from a pipe or a device (for example process substitution or a FIFO) reads the entire stream into memory before parsing. Such input has no known size and may never end, so memory grows with everything that arrives, including comments and other lines that are never used. Only the vertex and face lines should be kept. The result must not depend on where the input comes from: the same text must give the same mesh, or the same error with the same line number and the same note about lone carriage returns, whether it is read from a regular file or from a pipe.

Today `Load` calls `readObjFile` into a plain `std::string` and hands the whole text to `parse`. From there, `getModelSize` counts lines, and `loadVertices` and `loadTriangles` walk every line with `forEachObjLine`. Line numbers in errors come from that walk, which counts from the start of the text. When there are no vertex or face lines, `loneCarriageReturnNote(text)` looks at the text to explain that a file ending its lines with lone carriage returns reads as a single line. All of this assumes the text is the complete file.

To keep memory bounded on streams, the reader has to throw away the lines it does not need. That breaks the assumption in two ways. First, if comments, groups or material lines are dropped, a bad vertex on line 40 would be reported as line 3. Second, a lone carriage return inside a dropped line would leave no trace, so the note would disappear. The reader therefore has to give back more than a string: the kept text, a record of how many lines were skipped before each point, and a flag saying whether a skipped line held a carriage return with no line feed after it. In the shared OBJ text code this becomes `ObjInput`, with `SkippedLines` entries and `skippedLoneCarriageReturn`. The parser must use those to number lines and to word its messages.

I considered writing an empty line into the kept text for each line that is dropped. That keeps numbering free, but memory would then still grow with every skipped line, which is the very problem. Storing one count per run of skipped lines costs memory in proportion to the lines that are kept. The line walker takes the skip list and adds the counts as it passes each position, so `loadVertices` and `loadTriangles` only need to forward it. `getModelSize` only counts vertex and face lines, so it can stay as it is.

The public `parse(std::string_view)` keeps its meaning: it calls a private three-argument `parse` with an empty skip list and `false`. A new `parse(const ObjInput&)` forwards the stored fields to the same private function. Callers then never assemble the pieces themselves. The dynamic mesh loader reuses one buffer across frames, and it has to change the same way. Frame 0 goes through `parse(input)`, and the later frames pass `input.skipped` and the flag into their own vertex loop and their count-mismatch note. The reading code probably moves entirely into the shared OBJ text implementation, so the C stdio, errno, cstring, filesystem and memory includes are no longer needed here. I should confirm that nothing else in this file still relies on them.

A few edge cases need care. Skipped lines before the first kept line must shift its number. A byte order mark at the very start must still belong to no line. Blanks in front of kept lines are dropped by the reader, and the walker already strips them, so the numbering stays the same. The no-vertex and no-face errors must carry the note either when the kept text shows a lone carriage return or when the flag is set. Vertices are still converted before faces, so the first bad vertex line wins.

The test to write feeds identical content once as a regular file and once through a pipe, and asserts the same mesh or the same exception text. The cases should include comments between faults, a bad face after a group line, lone carriage returns inside a comment with no vertex lines, and a frame whose vertex count differs.